The reading bridge that pages talk to cannot play media. Pages call for starting, pausing, seeking, sentence jumps, dictation and fill-word practice, repeat and volume settings, video placement and full screen, and paragraph state. Today none of these reach any playback, and the video surface is never placed over the page's frame. The bridge should expose these calls to the page again and route them to real sentence-by-sentence practice playback. The video should sit over its frame and support full screen, keys and a context menu. Without this, listening and video practice, dictation and fill-word exercises don't work at all.

Right now the bridge header holds loose playback fields such as playState, mode, repeatState, duration, loadPositionState and clickState. It exposes only a few slots, such as setClickState, setLoadPositionState and queryState. In the source, setClickState and setLoadPositionState just store strings, updateVideoFrameGeometry is a stub because no video surface exists, and pushReadingSettings drops playRepeatTimes. So the page can mark state but nothing ever plays.

I don't want to grow the bridge into a player. I'll move sentence tracking and practice state, and the player itself, into a PracticeController that the bridge owns as `practice` and creates in its constructor. The bridge keeps only what touches the page and the window: the eventFilterObject for the video event filter, and a frameOffset. The offset lets updateVideoFrameGeometry alternate the x position by a pixel, so the surface keeps repainting. The controller gets a placeVideo callback that updates the geometry and invalidates the central layout. In attachView the bridge hands it the page frame with setPageFrame. The repeat count and repeatState read in pageLoaded are passed on to the controller, and the dictation replays need them.

The public slots the page calls have to come back, and their names and signatures matter because the page script calls them. That includes the misspelled setParagaraph, which stays as it is. initPlay gets two overloads, one with a media type and one without. The destructor must remove the app-wide event filter before deleting it, or it could get events after it is gone.

Tests should pin down several things. Placement should alternate the offset, for example 11 and then 9 for a frame at 10. Fractional frame sizes should be truncated. Audio or hidden video should not be placed. Full screen should toggle, and a double click should leave full screen and be consumed. Speed steps should snap to 1.0 and never drop below zero. Volume should be clamped to 0..100 and stored in the data page. paraSetState should route by pageMode.